The viewer sends the remote machine nothing while the pointer merely hovers over the picture. Moves go only while the left button is held, so menus, tooltips and hover highlights on the host never open under the pointer. Hovering should reach the host as moves, but a fast mouse must not flood the session. Send no more than about 60 moves a second, and always make the last one sent the newest position.

Today ClickView turns mouse tracking off. mouseMoveEvent sends a primary move only when the left button is held and ignores every other move, so the host never learns where a hovering pointer is. I will turn tracking on and send button-less moves as moves too. Sending each move as it arrives could flood the sink, so I will pace them with HoverPacing, which caps them at about 60 a second. The first move goes at once. While a single-shot QTimer is waiting, each later move only overwrites the stored position and modifiers, so the move that finally goes is always the newest one. A fixed throttle that drops moves could lose the final resting position; this approach cannot. A press or double click stops the timer, because the press already carries its own position and a stale hover must not arrive after it. A right-button drag is not a drag, so it now goes as hover. Whether ViewerSession sends hover only to hosts that name "hover" still needs a look.

Tests must check several things. A move with the right button held now sends a move. The first hover is sent immediately. A burst of moves sends at most one per interval plus the first. The last move sent equals the newest position, and nothing more goes afterwards.